When a second start of the application comes while the first copy is still starting up, for example building its window or opening its own layout on a loaded machine, the first copy serves no connection yet. Today the later start gives up after the short hand-over limit and opens the layout itself, so the user ends up with two windows. A later start should keep waiting for a copy that is only busy, and still give up quickly on one that is stopped, traced or ended.

Right now handOver in the later instance retries the connection within a single limitMs, which defaults to HandOverLimitMs of 3000 ms. A first copy that is still starting accepts the connection but answers only once its event loop runs. That can take longer than 3000 ms, so the start reports NoAnswer and opens the layout itself. Simply raising HandOverLimitMs would make every start facing a stopped copy hang just as long. Instead I keep the short limit and add a second, longer bound, HandOverBusyLimitMs at 30000 ms, as another defaulted parameter to handOver. Past the short limit the start keeps waiting only while the process at the other end of the connection runs. It decides that by reading the state in /proc/<pid>/stat after the last ") ", because the command name may contain spaces and ')'. It knows the pid only while the connection holds, so the number cannot belong to another process. ConnectionTimeoutMs stays at 5000 ms, but its meaning now counts from when the copy takes the connection. I need to update its comment and the one on HandOverLimitMs.

MainApp's retry loop has to carry one busyLimit across its tries. A test pins that a copy busy for longer than the limit still receives the text. Another test checks that a SIGSTOPped child with a name like "x) S (y" costs only the short limit. The existing test that has the sender give up passes 300 for both bounds.